The flash preview stores the loaded hex file as a grid of text cells, and the blocks sent to the panel are parsed back out of that text. So a gap in the file, such as an empty row inside a four-row block, stops the send instead of being filled with erased bytes. The preview should instead hold the bytes the file actually places in flash, with "FF" wherever no record gave a byte. Blocks should then carry that image from address 0. Sparse or out-of-order files must load and flash the same way the panel's memory would look.

In this test file, FullPreview builds a TPreview by filling rows with four-digit labels and sixteen two-character hex cells. Two tests use it. PreviewRowsFourAtATimeAndFFBeyondTheGrid checks that BlocksFromPreview groups rows four at a time and pads past the last row with 0xFF. PreviewThatCannotBeSentWhole expects a fault for three cases: a block whose rows 5 to 8 are empty, a cell reading "G1", and a one-character cell "A". All of this rests on the preview being text. Once the preview holds a byte image plus a mask of which bytes a record supplied, a malformed cell cannot exist, and an empty row is just erased flash. These tests no longer describe anything real, so I am dropping them along with FullPreview rather than rewriting them against the new shape.

Coverage for block building moves to places that work from hex text. The fuzzer will check several things. Every block is 64 bytes and labelled HexText(b*4, 4). The concatenated blocks start with the image and hold only 0xFF after it. A fault comes back exactly when the preview is unsound or has no data. The hex preview tests will compare against an expected image: 128 KiB of "FF" with each piece put in place, cut after the last 16-byte line that holds data. The Blocks helper and ImageRecordsCountedForLabels stay as they are here.

The record check changes alongside. Extended address records no longer fault for pointing past 128 KiB. Start address records of type 3 or 5 must carry 4 bytes. A segment base wraps the offset within 64 KiB, while a linear base does not. I still need to confirm that std::max, Pattern and the includes are used elsewhere in this file once FullPreview is gone.